The export tests have grown cluttered. The refused-export table mixes in cases that don't fit it. A card width of "1e400" is really a number-parsing error, yet it sits under the "does not fit the page" heading. The folder case needs its own setup step keyed on the file name. Several comments run to two lines when one would do. I want the refusal table to hold only refusals that share one setup, and comments kept short, so each case reads plainly and the test body has no special branches.

Today `failuresLeaveNoFile` runs over a table of `Refusal` rows. Each row has a file name, a design, a resolution, whether an earlier file exists, the expected error and its message. Two rows don't fit that shape. "card width 1e400 on A4" expects "Card Width: \"1e400\" is too large a number". That is a parse failure, but it sits under the comment about cards that don't fit the page, and "400 mm card on A4" already covers that point with the PageTooSmall kind. "a folder of that name" expects a Writing error saying "it is a folder; only regular files are replaced". To set it up, the test body checks whether `c.name` starts with "folder" and makes a directory. That hidden branch keyed on a name prefix is the awkward part.

I could keep the folder case by giving `Refusal` a field for the kind of thing already at the path. But that widens the struct for a single row. Dropping both rows is simpler, and it lets the mkdir branch go, so every remaining row runs the same steps. I still need to check that number parsing and refusing to replace a folder are covered by tests elsewhere. If they aren't, they need their own focused tests rather than a place in this table.

The comment edits don't change behaviour. `svgItems` and `Refusal` get one-line descriptions. The old `Refusal` comment spoke of "the options' resolution", which the new wording leaves out. The comment on `hostileTextsShowLiterally` now says plainly that SVG and CAD readers show the label, not markup or codes. Each remaining refusal row should still confirm that a refused export leaves no new file behind and that an "earlier" file, when one exists, is not clobbered. The "over the budget" and page-size messages are unchanged, so their expected text stays as it is.